Five places read the archive table's column names with the same hand-written pragma loop, and they do not agree: some query `main.table_info(archive)` and others query unqualified `table_info(archive)`. I want one shared way to read them, so every caller gets the same column list.

Right now the collector schema code, the tape contents reader, the archive key code, the CSV column code and record fingerprints each run a table_info pragma on archive, step through the rows and lowercase column 1. Two of them, ArchiveKeys::tableColumns and RecordFingerprints::contains, leave out the schema. That is a quiet divergence. An unqualified pragma is resolved by SQLite's own lookup, which may not land on the main archive when another database is attached. I plan to put this in one helper, catalog::ArchiveColumns::present, and query main explicitly so every caller reads the same table.

The local wrappers archiveColumnsOf, archiveColumns and tableColumns can stay as one-line forwards, so their call sites do not change. RecordFingerprints still refreshes m_present only when it has no prepared row or the connection or its generation changes, so its caching stays as it is. Tests should check three things: names come back lowercased, a column added with ALTER TABLE appears on the next call, and an attached database with its own archive table does not change the result.